The telescope and camera simulators each carry their own identical copy of the serial-line plumbing: starting and stopping the worker thread, exposing the port path, hanging up and plugging back in. Any fix to that behaviour must be made twice and can drift. Both simulators should share one implementation, with their public behaviour unchanged.

Right now TelescopeSimulator and CameraSimulator each own a PseudoTerminal, a std::thread and the atomics stopping_, hangUpRequested_ and hangUps_. They also have word-for-word copies of start, stop, plugIn, hangUp and slavePath. In each run loop the hang-up check is the same too: exchange hangUpRequested_ to false, close the pty, bump hangUps_. Only the device's own reset after that differs: the telescope clears rx_ and delayed_, while the camera clears only rx_. I want one base class, LineDevice, in sim/line_device.h. It owns the pty, the thread and those atomics and provides the shared methods. Each simulator derives from it, is marked final, and overrides run(). For the hang-up check I would rather not use a hook that the base class calls. Instead the base class gets a helper, hangUpNow(), that does the exchange-close-count and returns whether it happened, so each run loop keeps its own reset.

Destructors still call stop(). That means the base class's stop has to join before the derived members go away, since the thread runs the derived run(). The base class itself must not start the thread. The camera's powerCut still calls pty_.interrupt(), so pty_ needs protected access. Tests should check three things for both devices: once hangUp returns, reads fail; plugIn gives a new slavePath and the device keeps running only if it was running before; and stop then start works.